When the host destroys one of our listener nodes through its function table, the node currently runs its own destructor and, if the free bit in the flags is set, deletes itself. Our nodes are always members of a plugin object and are never heap blocks of their own. A host-initiated destruction must therefore only take the node out of its list. It must never free it or write over the owning object around it, and once destroyed the node should stop calling its callback.

Right now the table's destroy entry, nodeDestroy, calls self->~HostListenerNode() and then ::operator delete(self) whenever (flags & 1) is set. That is wrong for nodes embedded in an owner. The delete frees memory that was never allocated on its own and corrupts the owner. Even the plain destructor call ends the node early, and the owner's own destructor ends it again later. I'll make nodeDestroy ignore the flags completely. It points the node's table at kAbstractNodeTable so later invokes do nothing, then calls unlinkListener. kAbstractNodeTable has to be defined before nodeDestroy, and the <new> include goes away. I could keep honouring the flag and forbid the host from passing it, but the host decides the flag, not us, so dropping it is the robust choice.

The test should embed a node between two sentinel words in an owner struct and link it after another node. It then destroys it through the table with flags 0, 1 and 3. After that it checks:
- the list keeps only the first node, and the node's list pointer is null;
- both sentinels are unchanged;
- the node's table has changed;
- invoking through the new table does not run the bound callback.